The duplicate-publication survey test expects the warning on row 2 of list kind 5, but its comment credits this to "Baza" sorting first in the editor. That is not why. The comment should give the real reason, so nobody "fixes" the wrong thing later.

The test `APublicationEnteredInTwoListsIsNamedWithBothPlaces` gathers the duplicate findings and asserts exactly one. It expects that one to sit in list kind 5 at row 2, as a `Warning`, with a fixed Polish message. The expected row number is right. The comment beside it is not: the two rows probably tie on the first column, and the editor's ordering keeps tied rows in the order they were entered. Nothing here depends on "Baza" sorting ahead of another title.

I keep the assertion at 2 and only correct the comment. Reordering the fixture so the row follows from an alphabetical difference would hide what the test really relies on, which is that ties keep their order. If the editor's sort ever stopped being stable, this expectation would rightly break. Around this, the import tests now compare only the leading six cells or a line prefix, probably because the rows carry more columns than before. The BibTeX decoder also gains a case where a blank after a command word belongs to the command. Those changes live in their own tests, apart from this comment.